In the carving search, only Photo mode has a notice for a cleared result view. Every 2000 thumbnails a small window flashes for a second, and a label says why the preview was emptied. The non-photo modes list recovered files in their own view, and they need the same treatment. When that file window is cleared after every 2000 files, the user should see a heading and an explanation that talk about recovered files, not thumbnails. This keeps the user from thinking results were lost while the scan goes on.

Today CRawDlg has one constructor that takes only a parent. It always builds its heading from kClearingPreviewHeading and its body from kThumbsClearedText. The only caller, CThumbsListCtrl::place, creates the notice, shows it and queues deleteLater after 1000 ms. So the notice can only ever describe the thumbnails preview. The file-mode results view cannot reuse it without showing the wrong wording.

My plan is to make the heading and body constructor parameters. I'll also move the show-and-delete-after-a-second pattern into a static CRawDlg::flash, so each caller is one line and the GUI thread still never blocks. I'm choosing parameters over a bool or mode flag because the dialog shouldn't need to know which view it serves. The text then stays with the caller that knows its context. Next to the existing strings I'll add kFilesClearedText ("…recovered file window is cleared after every 2000 files.") and kClearingFilesHeading, and declare both extern in the header. The thumbnails path passes the preview strings it used before, so its behaviour stays the same. The object name "clearingPreview" stays fixed whichever text is shown, which tests that look the notice up by that name may depend on.

Elsewhere, the search dialog's cleared label picks the thumbnails text in Photo mode and the files text otherwise. The file-mode list still needs its own clearing path that calls flash with the files heading. That wiring is probably in the dialog code and needs a look there. A test should pin down that the thumbnails notice still carries the preview heading and text. It should also check that in a non-photo mode the cleared label reads kFilesClearedText, and that a flashed notice shows the heading and body it was given.